Text fields on the wire, such as the CATALOGUE_SEARCH index code and search key, are bounded only by the overall message body limit. A client can therefore send an index code or key as large as the whole body. Each text field should instead be held to a size that fits what it carries, and oversized values should be rejected before the handler runs.

Today CATALOGUE_SEARCH declares IX and KEY as required Text fields with no size of their own. The dispatcher's FieldRule carries only a key, a kind and a required flag, so nothing stops an index code or search key from filling the whole body. I'm giving FieldRule an optional maxOctets, where 0 means the body limit alone applies, and collecting shared per-purpose limits in a text_limits header. Handlers then pick a category such as Code or SearchKey rather than writing a bare number in every registration. That keeps the bounds consistent across catalogue, charset, record set, session and rule set handlers, and it is simpler than having each handler check lengths itself.

Here IX is an index code, so it gets Code, and KEY gets SearchKey. RT, TR and MH are not text and stay unbounded. The dispatcher's validation needs a look so it rejects any occurrence of a text field over maxOctets and counts octets, not characters. Tests should check that a KEY exactly at the limit passes, one octet over is refused, and fields with no limit are unaffected.